The timing-log test, which checks that a timing line carries the wall clock to the microsecond, can fail even when the logger is correct. It compares the printed time against clock readings taken before and after the call, but the comparison goes through floating-point seconds, and the rounding can push a correct value outside the window. The test should check the printed time exactly, with no rounding slack.

Right now the test reads system_clock before and after LogTiming as double seconds since the epoch. It then rebuilds the printed time as a double from the seconds field plus the six-digit micro field divided by 1e6, and allows a 1e-6 margin on each side. At today's epoch magnitude a double keeps only part of a microsecond of precision. The sum seconds + micro/1e6 is also rounded. So the comparison is fuzzy in both directions: the one-microsecond slack is only a guess that may or may not cover the error, and it also hides a genuine off-by-one.

I'll take both clock readings as whole microseconds with duration_cast, which is probably the same truncation the logger uses to print. I'll put that in a small lambda so the two reads are identical. The printed value is rebuilt as seconds times 1000000 plus atoll of the micro field, all in long long, and compared with plain GE and LE and no margin. The field-width check for six digits stays as it is. Because truncating both the bounds and the printed value is monotonic, a correct line always falls inside the window.